The window code finds functions in libraries that SDL has already loaded: the X library, to ask the window manager whether it supports full screen, and SDL2, to centre the window. Each place does this by hand with raw dlopen/dlsym calls and long casts to function-pointer types. The result is hard to read, easy to get wrong and tied to one platform's loader. I want one shared, tidy way to do this. Behaviour must not change: when the library or any function is missing, the game falls back exactly as it does now.

Today `windowManagerOffersFullScreen` reads the video driver name and calls `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)`. If the driver is not "x11" or the library is not loaded, it returns true. Otherwise it fetches six symbols with `dlsym`, each wrapped in a `reinterpret_cast` to a hand-written function-pointer type. It opens a display only if all six were found, and returns true if that fails. `centreWindow` follows the same pattern for SDL2. It looks up `SDL_GetWindowFromID` and `SDL_SetWindowPosition`, with a null check folded into each cast. The loop condition then carries `window && place` so that a missing symbol skips the loop. The two places repeat the same idea in different shapes, and `<dlfcn.h>` sits in a file that is otherwise about windows.

I plan to move the loader details into a small shared header. It will have one call that returns the handle of a library that is already loaded, and one that looks up a symbol into a typed function pointer and reports whether it succeeded. The pointer's own type then carries the signature, so the casts go away. For X, I'll gather the six pointers into a struct so their types are declared once, next to each other. The lookups then chain in a single condition that ends by opening the display. The code also suggests keeping the "all pointers non-null" check as its own step, but chaining short-circuits at the first missing symbol and puts every "cannot ask" case behind one early `return true`. The SDL2 library name will probably come from a constant in the new header rather than a string in this file.

The edge cases must keep their current results. A non-X driver, a missing libX11, any missing symbol or a failed `XOpenDisplay` must all still return true. The lookup helper therefore has to accept a null library handle and simply fail. In the property check I'll replace the `offered` flag that is set inside an `if` with two booleans, `listed` and `offered`. `atoms` may be built from a null `data` pointer, but `std::find` only runs when `listed` holds, which already requires `data` to be non-null, `type == ATOM_TYPE` and `format == 32`. `data` is still freed when non-null, and the display is always closed, so no cleanup is lost. In `centreWindow`, a failed lookup now returns early. That matches the old loop, which never ran, and it lets the loop condition shrink to `id < 256`.

One detail needs care. The driver check and the library lookup now sit in one expression. `loadedLibrary` is still called before the driver comparison, as `dlopen` was, so the order of effects stays the same. I still need to check how the new helper treats the reference count that a no-load open takes. The old code never released its handle either.

Other work in the same series has similar aims. Replay and settings writing move onto a shared file-replace routine, and a shadowed `played` in `watchReplay` is renamed. None of that touches this file. I also need to check the build so that the new header's source gets compiled and linked, with `-ldl` where the platform needs it.

Tests should cover the helpers more than X itself. A lookup against a null handle should fail. A lookup of a symbol known to exist in a loaded library should succeed and yield a callable pointer. A lookup of a missing name should fail. For the window code, a run under a non-x11 driver should report that full screen is offered, and `centreWindow` should do nothing, without crashing, when SDL2 is not loaded.